When the H.264 encoder fails, the error it reports carries FFmpeg's negative AVERROR value as its code. Elsewhere, platform errors carry the plain system errno. That means a full disk or out-of-memory failure from the encoder cannot be recognised the way the same failure is recognised anywhere else. An encoder "out of memory" during start-up reports AVERROR(ENOMEM) instead of ENOMEM. Encoder failures should carry the system errno whenever FFmpeg wraps one, and keep FFmpeg's own code otherwise. This lets callers handle these conditions consistently.

Today every failure path in H264Encoder passes FFmpeg's raw return value to platformError as the code. That covers the av_opt_set loop, avcodec_open2, avcodec_parameters_from_context, av_frame_get_buffer, av_frame_make_writable in send, and codecFailure. The allocation check in start passes AVERROR(ENOMEM). The convention stated next to the inline failure(int) helper is different. A failure of the underlying system keeps its errno as the code, as every platform error does, and only FFmpeg's own failures keep FFmpeg's code. The encoder breaks that convention, so anything looking for ENOSPC or ENOMEM on an encoder error sees a negative number instead.

The unwrapping logic already exists, but only inside failure(): it applies AVUNERROR and accepts the result only if it lies strictly between 0 and 4096. I could call failure() from the encoder, but it builds its description from errorText alone. The encoder's messages add context, such as the requested size and bit rate or the rejected option key, and that context is worth keeping. So I am lifting the conversion into a small shared helper, errnoOf, next to errorText. failure() then becomes a one-liner over it, and the encoder keeps its own messages while passing errnoOf(ret) as the code. The out-of-memory path in start simply passes ENOMEM directly. The same literal AVERROR(ENOMEM) appears in EncoderPipeline::start and changes the same way. PrivateFileOutput::close also stores m_io->error raw as its code. It should convert the code with errnoOf but still build its text from the original FFmpeg value, because errorText needs FFmpeg's code.

On edge cases, FFmpeg's own tag errors such as AVERROR_EOF or AVERROR_INVALIDDATA become large positive numbers under AVUNERROR. They fall outside the 0–4096 window and stay as they were, which is the intended behaviour. Negated errnos map back exactly. The message text is untouched; errorText still receives the raw FFmpeg code, so descriptions stay the same.

A test should check errnoOf directly. AVERROR(ENOSPC) should give ENOSPC, AVERROR(ENOMEM) should give ENOMEM, and AVERROR_EOF and AVERROR_INVALIDDATA should come back unchanged. Ideally there is also an encoder-level case: start with settings the codec rejects, and confirm the returned error's code is a positive errno rather than a negative AVERROR value.